Tests often need to put a single tile on a board that is stored compressed, and to write a world out to a file. Today each test area would keep its own copy of this setup. It should be available to every suite from the common test support, so tests stay short and consistent.

A Board keeps its tiles compressed, so a test cannot just poke one cell. The helper has to call expandTiles into a TileGrid, call set with the code and colour at x, y, then store compressTiles back into board.tiles. Writing a world is a call to saveWorld. Both expandTiles and saveWorld report success as -1, so I check for exactly that with ASSERT_EQ. If I let a failure slip through, a later test would fail in a confusing way. ASSERT_EQ can only be used in a function that returns void, which is why both helpers return void. The catch is that a fatal assert only ends the helper, not the test, so a caller that depends on the result may need HasFatalFailure.

The header gains an include of world/world.h for Board and World. The source file includes gtest, world/tiles.h and world/world_file.h. The start-up tests switch from board_fixtures.h to support/fixtures.h. Whether the old header is still used elsewhere needs a look before I drop it. The start-up tests that write town.zzt and reopen it cover this path.